On the connection page, the TCP port is shown as a one-byte code, and only part of the port fits in it. Reading exchange parameters and sending them straight back therefore changes the device's port, for example 7778 becomes whatever code 0x12 decodes to. Sending back an unedited code must keep the port exactly as it was read. Connecting after opening the page without editing must do the same.

Right now, showEvent and GetParams fill seTCPPortCode with EncodeTCPPort of the driver's TCPPort. TCPPortOfCode later rebuilds the port with DecodeTCPPort from only the low 8 bits of the code. The code keeps two of the port's four hex digits, so the round trip loses information for any port that is not a decoded value. Widening the code or changing the encoding would break the meaning of the field. Instead, I remember the port that was read together with the code that was shown for it. If the field still holds that code, TCPPortOfCode returns the remembered port. Any other value is decoded as before. I add a ShowTCPPort helper and call it from both showEvent and GetParams so the two read paths record the pair the same way. I store the pair in a std::optional so that no port is assumed before the first read.

One edge case: if the user edits the value and then sets it back to the code that was read, the original port comes back. That seems right. I store the spin box's actual value after it is set, not the raw encoding, so any clamping by the spin box cannot cause a false mismatch. The test sets the port to 7778 and checks that the code shown is 0x12. It then checks that sending the unedited code leaves the device at 7778, and that sending an edited 0x13 gives DecodeTCPPort(0x13). Finally, it shows the page and checks that Connect keeps 7778 in the driver.